In the MainWindow test that checks added commands leave the five tabs in view and overlap nothing, the nested overlap loop uses unbraced for and if bodies around a multi-line EXPECT_FALSE. This is hard to read, easy to break when edited, and can draw dangling-else or misleading-indentation warnings. Put explicit braces on those bodies, keeping the test's behaviour the same.

The test walks each page's direct child widgets, found with FindDirectChildrenOnly. For each control it expects the control's geometry to lie within page->rect(). It then loops over every other control and, when the other is not the same widget and is not a window, expects the two geometries not to intersect, naming both widgets if they do. That inner for and its if have no braces, and the body is an EXPECT_FALSE macro that spans two lines with a streamed message. Googletest assertion macros expand into if/else constructs, so an unbraced if around one can raise dangling-else warnings. The indentation alone makes it hard to see where the loop body ends.

I'll put braces on both the inner for and the if and leave the condition, the assertion and the message alone, so the checks stay exactly the same. I'm not reshaping the loop, for example by skipping control == other early with continue, because bracing is the smallest edit and keeps the logic easy to compare against what it was. No test change is needed beyond this one. It should still pass or fail in the same cases.